The fuzz regression tests launch the rastrix binary through their own private process-spawning code. That code waits on the child with no time limit, so a hostile document that makes rastrix hang stalls the whole test run instead of failing. It also duplicates process handling that other engine tests probably already share. These tests should run rastrix the same way as the rest of the engine tests. A crash or a hang on a crafted input should show up as a clear test failure, and the existing exit-code and one-line-error checks should stay as they are.

Today the file defines its own `Outcome` struct and a `RunRastrixOn` function. `RunRastrixOn` builds an argv from `ProgramDir() / "rastrix"` and calls `posix_spawn` with `environ`. It wires stdin and stdout to /dev/null and sends stderr to a `stderr.txt` file inside the temp home, so large output cannot block the child. It then calls `waitpid` with no timeout. If the spawn fails, it returns a default `Outcome` with `exited` false and `code` -1. Both tests check `exited` first and then look at `code`.

The problem is the unbounded `waitpid`. These tests exist to feed crafted documents to rastrix. An infinite loop on one of them is exactly the regression they should catch, but with this runner the suite would simply hang. The file also carries its own copy of spawn logic, plus the fcntl, spawn, wait and unistd includes and the `extern char** environ`. I want to drop all of that and use the shared runner, `RunRastrix` from tests/engine/RastrixProcess.h, which returns a `RunResult`. As I understand it, that helper reports -1 in `exit_code` when the child is killed by a signal or does not finish in time. I still need to confirm that it really enforces a timeout and kills the child, and not just that it reports signals. Extending the private runner with its own timer would only deepen the duplication.

The semantics shift slightly, and I have to keep the assertions equivalent. `ASSERT_TRUE(out.exited)` becomes `ASSERT_NE(out.exit_code, -1)`, with the failure message changed to say "killed by a signal or hung". The check that the exit code is 0 or 1 in the first test, and nonzero in the second, carries over onto `exit_code`. The helper takes no working directory, so the stderr capture file no longer lives under `home.Root()`. I should check where `RunRastrix` buffers stderr. If it pipes it, it must drain the pipe while waiting, or a hostile document that produces a lot of error text could deadlock the run.

The second test depends on `out.err` holding exactly what rastrix wrote to stderr. It requires a single trailing newline, no carriage return and no progress line. So the helper must keep stderr separate from stdout and must not append or trim anything. Stdin also needs to stay non-interactive, as /dev/null is today. Environment inheritance matters too: `TempHome` probably redirects HOME through the environment, and the old code passed `environ` explicitly. The shared helper presumably inherits the environment as well, but that needs a look so the runs still land inside the temporary home.

Nothing else in this file should change. `HostileDocuments`, the argument lists and the `TempFilesIn` checks on the images and book directories stay as they are. The tests should still pin down that no hostile document crashes rastrix or makes it hang, that every run exits with 0 or 1, and that error lines quoting crafted text stay a single line with no progress output. With the shared runner, a hang now turns into an ordinary assertion failure with the offending argument in the message.